During a slow sync, and when recovering records that an interrupted run had already written, the reconciler adds one note per record it re-links. On a large data set this buries the plan's notes under thousands of near-identical lines, and the genuinely useful notes get lost. The notes should instead summarize each kind of re-link with one count. Slow-sync summaries should name the side (A or B) and say how many of the records were held cut short.

Right now relinkOrphansOf pushes a note into p_.notes for each orphan it pairs with a fresh record. Value matches get "slow sync: record <uid> re-linked". Matches against a held, cut-short form get the variant "... re-linked as held cut short". relinkOwed does the same for each owed record found among a side's new records, noting "record <uid> written by an interrupted run re-linked". The notes grow linearly with the number of re-linked records, and a full slow sync can re-link nearly everything.

I plan to count instead of note. In relinkOrphansOf I'll keep two counters, one for value/key relinks and one for held-cut-short relinks. They increment where the per-record pushes are today, and after the scoped block I emit a single note. That note names side A or B from s, gives the total, and adds the held-short count in parentheses only when it is nonzero. The early return on empty orphans or empty fresh records leaves the function before the note is reached, so it emits nothing, which is right. When the total is zero, no note is written. relinkOwed gets one counter across both directions and one note after the loop, again only when the counter is nonzero. I'm fine with not splitting that one by side, because an interrupted run's writes matter as a whole. Per-record uids drop out of the notes entirely. relinked_ still records each index, so that detail is still available to anything that reads it.

Tests that match the old per-record note strings will need updating. The new tests should check one note per side with the correct total, the parenthetical appearing only when held-short relinks happen, no note when nothing re-links, and exactly one note for owed relinks.